Every call to the lazy library accessor that returns the function table re-checks availability by building the human-readable problem message. That wastes work on what may be a hot path. Checking availability should stay cheap, and the null/non-null result and problem text should not change.

Today `OptionalLibrary::Usable()` returns `Problem().empty()`. `Problem()` returns a `std::string` describing the unopened library or its missing functions, so every usability check builds a string. `LazyLibrary::Get()` calls `loaded.library.Usable()` on each call, even though the library state is settled once `Loaded` is constructed in `Once()`. I will make `Usable()` test `handle_` and `missing_` directly, which is the same condition `Problem()` describes. I will also have `Loaded` record the result in a `usable` flag, so `Get()` only reads a bool.

I set the flag after `api.Resolve(library)`, not before. Resolving probably records absent names in `missing_`, so usability has to be judged after that step. Reading `Usable()` live in `Get()` would also work now that it is cheap. Caching it makes it explicit that the answer is fixed after loading. `Soname()` looks unused, so I drop it, but I still need to confirm nothing else calls it. Tests should check three things: `Get()` is null when the library fails to open, null when one resolved function is missing, and non-null when all are present. In each case `Problem()` should still return the same text.